Three places in the test and fuzz code each reset the server globals to the state of a freshly forked worker: the config settings, limits, connection slot, login flags and the peer. The copies have drifted apart, and one of them skips some fields. I want one shared definition of that starting state, so every harness begins from the same worker state and stays in step when the defaults change.

Right now the test's reset_state, the config fuzzer's local fresh_worker_state and the home fuzzer's log_in each write the same globals by hand. That covers free_config_lists, a default ConfigSettings with flush_count and empty_tts at 1, log_level, CapacityLimits{41, 21, 21, 300}, logged_in, and the conn fields (image, slot, sock, tts_depth, tts_fd). They differ in detail. The test and the config fuzzer also set replica_port, replica_interval, schedule_interval and shm.mode and unset VEXATMP; log_in does none of these. The test uses peer address 0.0.0.0 and the fuzzers use 127.0.0.1. I will move all of this into a shared test header that takes the user and peer address as parameters and also exports the peer setter. Each caller then passes only what differs. log_in will pick up the fields it used to skip, which I think is what a fresh worker should look like anyway.

Some things stay with the callers. The test still calls install_scripting first and sets password_lookup afterwards. log_in still sets internal_login after the reset, so the shared reset must not overwrite it later. The test's own static set_peer now delegates, so the call has to be qualified as vexatest::set_peer, or it resolves back to itself and recurses. The existing tests and fuzz targets should keep passing unchanged. The checks to keep are that logins still see user "joe", host "localhost" and the expected peer address.